The native JIT backend computes an integer remainder by a constant with an idiv instruction, which is slow, and loop code often does `i % k` with a literal k. The JIT should compute signed remainders by suitable constant divisors without a hardware division. The results must match idiv's truncating semantics for every 64-bit dividend.

Today the only integer division primitive in this header is sqjit_native_emit_idiv_rcx, which sign-extends rax with cqo and divides by rcx. A modulo by a literal therefore pays the full division latency. The usual fix is to multiply by a fixed-point reciprocal (a "magic number"), shift, and correct for negative dividends, then take the remainder as n minus q·d. I split this into two parts. One is a pure search, sqjit_native_signed_magic, that the compiler can call to decide whether a divisor qualifies. The other is an emitter, sqjit_native_emit_mod_rax_const, that produces the sequence. Keeping them separate lets the caller fall back to idiv when the search says no.

I restrict d to the range 2 to INT32_MAX. The upper bound lets the final `imul rdx, rdx, imm32` encode d. The lower bound excludes 0, 1 and negative divisors. After the search, I recompute the quotient in C for boundary dividends and compare it with `n / d`, including INT64_MIN, INT64_MAX, ±d, and d±1. Any mismatch rejects the divisor.

A negative magic needs an extra add of n into the high half. The sequence clobbers rcx and rdx, so callers must not keep live values in them. Tests should pin down the remainder for negative dividends, INT64_MIN, and small and large divisors against the interpreter's `%`.